Joins that go through the warm pdftk host are slow because pdftk reads each input file named by a path one byte per system call. The warm host should read a call's inputs far more cheaply, without holding more memory than its small JVM heap allows. The joined document must stay exactly the workspace's pages in page order. That has to hold when folder names contain characters that mean something in a URL, such as %, #, ? and +, and whatever folder the program was started in or whatever that folder holds.

pdftk reads a file: URL whole, in one go, so the host can hand it inputs as URLs instead of paths. pdftk keeps its inputs until the call ends, so this only works within a memory budget, and the join's batches have to be planned to fit it. That is also why the request size limit, the join's file bound and the JVM's young generation are being revisited alongside. This test file needs to pin down two ways the URL form could read the wrong bytes. The first is encoding. join_batchedAndChained_sameDocument already puts its workspace under a folder with characters outside the Basic Multilingual Plane. I extend that folder name with "100% #1?+", because a URL reads those characters differently from a path. The comment then explains that such names reach pdftk as they are.

The second is lookup order. pdftk tries an argument as a file name before it treats it as a URL. A relative folder called "file:" in the working directory would therefore shadow the real page. I could escape or rewrite the argument, but a name is tried first whatever its spelling. Instead the host moves to the root folder at startup, and every path the program sends is absolute. The new test, join_warmStartedInAFolderWithADecoy_readsThePages, sets this up. It prepares two pages and writes a decoy PDF (made with 666) at "file:" plus the first page file's path, inside a scratch folder. It makes that folder current, restoring the old one with a qScopeGuard, and joins with a warm pdftk.

runJoin has to give back {100, 110}, which are probably the markers of the real pages, so the decoy was never read. warmRunCount must be 2, which probably shows the warm path did the work rather than a process fallback. I also declare the new slot next to the other warm join tests.